Continuous elements that hold numbers too large for a float, or NaN, have no pinned-down behaviour in the merge. Out-of-range numbers should count as the largest float of their sign, the result should stay within the usual limits, and NaN should be refused as not a number.

The element cases cover the Continuous rule for ordinary values, missing elements and null, which fails on the element that holds it. Nothing covers a double that is finite but beyond the float range, or a NaN. Both can sit in a parsed document. The value is probably narrowed to float when it is read, so 1e300 would probably become infinity. An infinity sum could turn into NaN, or a NaN could pass the type check as a number and spread into the result. What I want is this. A value beyond the range is clamped to the largest float of its sign before the sum. The sum is then limited as usual, so 1e300 plus 0.5 gives 1 and two copies of -1e300 give -1. A NaN fails just as a value of the wrong type does.

The reading code needs to clamp while it narrows, and it needs to reject NaN before any arithmetic. Clamping only the final sum is not enough. The case that matters is -1e300 paired with 3.5e38: both sit beyond the range, so both clamp to the largest float of their sign and cancel to exactly 0. Without clamping, one infinity meets another and the sum is NaN. The NaN case should report element 1, which pins down which element gets blamed. I need cmath for std::nan.